Lists sorted by a text column come out in the wrong order when entries differ in letter case. Sorting tournament trails, for example, puts "bass Nation" and "american Bass" after "Toyota" rather than among the other names, because capitals sort ahead of lowercase. Every text sort should ignore letter case so lists read the way people expect. Separately, nothing catches an unintended change to the delivered database tables. The schema as SQLite stores it should be compared against a checked-in reference, so any schema change is noticed and reviewed.

Today createStatement builds each column from sqlIdentifier(f.name) and columnType(f.kind). After that it adds only value checks such as the one for K::Date. No text column gets a collation, so SQLite falls back to BINARY. That ordering puts every uppercase letter before every lowercase one, which is why "BFL" and "Toyota" land ahead of "american Bass" and "bass Nation". I could add COLLATE NOCASE to each ORDER BY in the queries, but those are spread across screens and reports and would be easy to miss in new code. Declaring it once on the column covers every sort and comparison by default. I will apply it to K::Text, K::LongText, K::FixedList and K::Lookup, the kinds that hold text people see sorted. Dates keep their own checks. NOCASE folds ASCII letters only, which is probably enough for these names.

Declaring the collation on the column also affects equality and uniqueness on those columns, which then ignore case. That is probably acceptable, but lookups that rely on exact case still deserve a look. Existing database files keep their old column definitions, so whether they need migrating is still open.

I will add two tests. textSortsIgnoreLetterCase inserts mixed-case trail names into Trails, sorts by [Tournament Trail] in a query that does not mention any collation, and expects "american Bass", "bass Nation", "BFL", "Toyota". deliveredSchemaIsTheCheckedInOne opens both the log and vault databases read-only. It joins every sqlite_master sql entry in rowid order, each ending with ";\n", and compares the result with delivered-schema.sql in the test data directory. That file has to be created now, including the NOCASE collations. From then on, any change to the schema shows up as a change to that text.